The picture drawing test table has grown rows that check nothing the other rows do not already check: a plain kind 2 case and a small kind 4 case. They make the table longer and slower to read without protecting any extra behaviour. Trim them, while every kind and every special case stays covered.

Today drawing_data feeds drawing() a list of rows, each giving a kind, a size, an expected scaled length and the expected drawing log. Kind 2 has three rows: size 101, a replay from 9.1 and a replay from 31.5 that checks a real tie goes to even. Kind 4 has two, sizes 13 and 101. The plain kind 2 size 101 row checks the same scaling and the same three-segment triangle as the two replayed rows, which also cover the rounding cases. The kind 4 size 13 row checks the same segment-then-continue shape as kind 4 size 101. So both look redundant, and I drop exactly those two rather than merging or rewriting rows.

After that, kind 1, kind 2 (both replays, tie included), kind 4 and kind 9 with its fill each keep at least one row, so no kind and no special case loses coverage. The row helper and drawing() itself stay as they are. The remaining rows must still pass unchanged. That shows the trimmed table still checks the pen width, the scaled length and the segment log for every kind.